Converting Python key lists to C++ strings costs more than it should on the hot `get()` path. Every key goes through the full str conversion, and before that conversion each element also gets a formatted "key N of the list" description that is only used if an error is raised. Almost all keys are plain ASCII, so this is wasted work on every call. The conversion should be cheaper in that common case, while error messages and behaviour for non-ASCII or invalid keys stay exactly as they are.

Today `keyList` runs `snprintf` into a 96-byte buffer for every element, building "%s: key %zd of the list", and only then calls `toStdString`, which does the general str-to-UTF-8 conversion. The description matters only when the conversion fails. For a compact ASCII str, the object's own data already holds its UTF-8 octets, so I can read them straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. I'll add a small helper in an anonymous namespace that does this and returns false without setting a Python exception for anything it can't handle: a non-str, non-ASCII text, or a string with an embedded NUL. Those cases fall through to the full path, which still produces the existing TypeError or the NUL error. `toStdString` tries the helper first. `keyList` calls the helper directly and writes the description only when it falls back. The borrowed `PyList_GET_ITEM` reference stays valid because neither path runs Python code.

I could have passed `fn` and the index down into `toStdString` and formatted the message lazily there. That would widen a shared signature just for one caller, so I'd rather keep the fallback local. The same push to make `get()` cheap probably also drives the deferred key-text logging and result-map reuse elsewhere. Tests should check that ASCII, non-ASCII, and NUL-containing keys and non-str items convert or fail exactly as before, with the same messages, including the key index.